When I add a drop line to some monsters with the edit command, the tool accepts any monster name I type. A misspelled name, or one the server's monster table doesn't know, still gets a drop file. The server never reads that file, so the drop silently never happens. The add command should refuse such a name and say which one is wrong, the same way it already refuses names with characters GBK cannot hold. Wildcard patterns should still be allowed. If no monster table can be found or read, adding should work as it does today.

Today makeEditRequest builds the base request through makeCleanRequest with only the directory, the items and the item table. For the add case it trims the monster operands into edit.monsters. It rejects only a member holding kLostCharacter. Nothing compares the names with the server's monster table. The server looks up a monster's drops only by the name in that table, so a drop added under any other name is dead. A drop whose name doesn't match a real monster is exactly the mistake users make.

Other pieces are arriving with this. TypedEdit gets a monsterTable filled from the --monsters-db setting. makeCleanRequest resolves the table the way it resolves the item table: a table the user named must load, otherwise findMonsterTable looks for one above the location. The result goes into CleanRequest::monsterTable, "" when there is none. So I pass typed.monsterTable through into makeCleanRequest. In the add branch I check against clean.monsterTable, not the typed value, so a table that was found is used as well. The checker elsewhere, arriving with this too, takes a MonsterNames built from the table and calls has(). I'll reuse loadMonsterTable and MonsterNames here rather than write a second lookup.

Edge cases. An empty monsterTable means no check, and a table that fails to load or loads with no names also means no check. makeCleanRequest has already rejected a named table that cannot be read, so a problem at this point can only come from a found table, and blocking the edit on it would be wrong. Members containing '*' or '?' are patterns and name no monster of their own, so they skip the check. The kLostCharacter check stays first, so a name GBK can't hold still gets kItemNotGbk. The first unknown name returns kMonsterNotInTable with that name, which needs a message added to the messages header in both languages. While I'm there, the lambda in the rename branch gets reflowed; its behaviour doesn't change.

Tests should pin down several outcomes: an add naming a monster missing from the table is refused with kMonsterNotInTable and names the monster; a known name passes; a pattern passes; with no table found, any name passes; and a monster holding FF still gets kItemNotGbk.